The update check offers releases that are not actually newer. With 0.8 Beta running, a manifest saying "0.8.0 Beta" or "0.8 Alpha 3" is offered as an update, because only the raw numbers are compared and the Beta/Alpha/RC stage is ignored. Only real successors should ever be offered.

The installer download also has two gaps. Nothing bounds how much it may bring, and the manifest has no way to announce the installer's size in a "size" field. A connection that drops partway through simply fails instead of being continued. Downloads should stay within a sensible size and survive brief interruptions.

Today `is_newer_version` compares `version_key(latest)` against the key of `APP_VERSION`, element by element, with a key that begins the other counting as smaller. That key is just every digit run in order, so stage words vanish. "0.8 Beta" gives {0, 8}, while "0.8.0 Beta" or "0.8 Beta 0" give {0, 8, 0}, which compares greater. "0.8 Alpha 3" gives {0, 8, 3}, which is also greater. Each of these is wrongly offered. I want a second ordering that understands releases. The numbers before the first word compare part by part, with a missing part counting as 0. Then the stage that word names compares alpha < beta < rc < no word. Then the numbers after the word compare.

A word before any number, like the "v" in "v0.8.0-rc1", is only a prefix. Any word after the stage word adds nothing. An unknown word such as "dev" ranks below alpha, so it can never make a version look newer. I am keeping the existing key test and requiring both rules, rather than replacing it. That way the check only gets stricter: nothing that was refused before becomes offered. `compare_releases` returns -1, 0 or 1, and I expose it so tests can check pairs directly. The tests should pin these cases. "0.8.0 Beta", "0.8 Beta 0", "0.8 Alpha 3", "0.8.0 alpha", "0.8.0 dev" and "0.7.9.9" are not newer. "0.8.0 RC", "0.8.0.0", "0.8.1 Alpha", "0.9 alpha" and "v0.8.0-rc1" are newer.

For the download, the manifest gains an optional "size" field. It is accepted only as a whole number above 0; anything else leaves it unset, so the manifest still parses. The limit is the announced size, kept within a hard ceiling of 512 MiB, or the ceiling itself when no size was announced. The ceiling sits far above the installer's few MiB. A download that would pass its limit is stopped there and should leave nothing behind. I also want a fixed number of resumes, three: when the connection closes before the end of the body, the download is taken up again with an HTTP Range request from where it stopped.

The header only declares these pieces. `parse_manifest` has to read "size", `download_size_limit` needs implementing, and the download code must enforce the limit and do the resuming. That code probably sits with the HTTPS client and the updater, which still needs a look. Tests should cover limit clamping with no size, a small size and an oversized one. They should also cover a download stopped at its limit that leaves no file, and a cut-short download that completes after resuming.